MachineOwner exposes test-only accessors such as Keys(), GetTape(), GetMemory(), GetCpu() and GetPmd32() as part of its public interface. These getters exist only so tests can reach its internals. Remove them from the production surface and let tests reach those parts in another way, while all existing assertions keep working.

Today the key-taps test checks after a focus loss that neither 'Q' nor VK_SHIFT is still down by calling owner.Keys().IsDown(...). That goes through a public accessor on MachineOwner, and so do the replay, running-machine and form tests through GetTape(), GetMemory(), GetCpu(), GetPmd32(), GetRaomModule(), GetDiscardHostWrites() and GetMonitorRomSize(). The wider effort probably trims these getters from MachineOwner, so every test that uses them has to move to the test-support view at the same time. Otherwise the build breaks.

For this file the change is small. Both IsDown checks move to OwnerParts(owner).keys.IsDown. The key-state object behind them is probably the same, so the meaning does not change. 'Q' and Shift must read as up once PostReleaseAll has settled. The logged pair {0x80 | kQ.column, kQ.rows} stays exactly as expected. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged under the new access path.